Two return statements in fileOperation() for the OpenPrices and SaveTable cases run past the line length the rest of the code keeps to. They should be wrapped to match the project's formatting so the file stays consistent and formatter runs stop producing noise.

In fileOperation(), the OpenPrices case builds a FileOperation with five arguments: false, the CSV filter string, "csv", an empty brace initializer, and csvFolder(QStandardPaths::DownloadLocation). It packs the first four onto one long line. The SaveTable case puts its whole initializer on a single line that is too long. Nothing is wrong with the behaviour. The two statements just don't match the layout a code formatter would produce, and the neighbouring cases already fit.

I'll reflow them the way the formatter would. For OpenPrices that means one argument per line, aligned after the opening brace. For SaveTable it means breaking right after the brace and putting the arguments on one indented line. The arguments, their order and the fallback return stay exactly the same, so this is whitespace only. No test is needed beyond checking that the file still builds and that the formatter leaves it unchanged.